Several misuses of the data-group layer slip through today or end in a vague failure. A descriptor with no sample type reaches the writer. Typed samples that differ from the descriptor's type are accepted. A group name that is too long is quietly cut short. Reads that reach past an axis are handed to the low-level reader unchecked. Reading int32 data into a uint32 vector is accepted. A data group whose file is already closed still answers questions. Each of these should fail with a clear error that names the problem and how to fix it, and nothing should change data or names silently.

Today `Group::write_data` checks the data class and takes the element size from `VelFile::file_SizeOf` of the descriptor's data type. If that type is negative or has no size, the record length works out to zero and the write goes ahead on a meaningless descriptor. I want to refuse that up front with `Reason::Invalid` and a message pointing to `SetDataType()`. The typed write paths have a related gap: they need to compare the descriptor's type with the C++ element type. A small `check_sample_type` does this and raises `WrongType`, saying "none" when the type is unset. A `write_data` overload on the `Samples` variant can simply `std::visit` into the typed overloads, so every path shares that check.

The group name is handled with `toUtf16(name()).substr(0, 259)`, which silently truncates. A name the caller already put into `cur.groupName` is never checked at all. I'd rather refuse both cases with `checkGroupName`, which compares against `kMaxGroupName` and reports the length in UTF-16 units. The pre-filled name gets converted with `fromVel` and goes through the same check. Truncating quietly breaks the rule that nothing changes without a word, so refusal is the right choice over keeping the cut.

`DataGroup` methods read `descr_` directly. After the `File` is closed, that descriptor probably points into state that is no longer valid. I'll route `group()` through `groupFacts` and add `descriptor()`, which takes the library lock and calls `checkOpen`. `data_class`, `sample_type`, `shape` and `axes` then go through `descriptor()` first. In `sample_type` and `shape` I call it only for the check and keep reading `descr_` afterwards, which is fine once the check has passed. Every DataGroup function then throws once its file is closed, and that guarantee is simple to state.

`check_element(bool floating, size_t size)` accepts any type of the right size and float-ness. int32 read into uint32 passes, and raw data accepts any type of its element size. Under the layer's conversion rule, where a type is read only as itself and raw only as uint8_t, that is too loose. I'll change the check to take the exact item type. It accepts only an exact match, or raw read as `kTypeUInt8`. The message names both types and suggests converting with `read_as<T>()`, which needs a look to confirm callers pass `type_of<T>()`. Callers of the old signature have to change with it.

For ranges, `readRange` currently passes the starts and counts straight to `gdata_ReadDataClassData`. I'll add `checkRange` against `shape()` for the second and first axes, and for samples unless the class is 10. A count of `UINT32_MAX` means "to the end". A start equal to the total is allowed, so an empty read at the end works. The arithmetic is done in 64 bits so start plus count cannot wrap. The message names the axis, the requested span and the valid span, or says the axis is empty. This needs a new `Reason::OutOfRange` in the header.

Tests should pin down several cases:
- A descriptor with no type is refused.
- A typed write with a mismatched type gives `WrongType`.
- An over-long name, whether derived from the group or pre-filled, gives `Invalid`, and short names are written unchanged.
- Every DataGroup accessor throws after close.
- int32 read as uint32, and raw read as int8, are refused, while raw read as uint8 works.
- Reads past each axis give `OutOfRange` with the axis named. Reads exactly to the end, and with the "to end" count, still succeed.